When provisioning stores values into a controller, nothing confirms afterwards that the same controller is still on the line. If someone swaps the device during the store, the values may land on a different unit, and the report credits the row's MAC ID anyway. Today the reboot is also requested as part of the last block's store, before anything has checked who was written to. After the read-back, the controller's identity should be confirmed. A change of device should be reported as a failure that names both MAC IDs, so each controller that was touched shows up in the report. Any reboot should come only after that confirmation.

At present `Visit::store` walks the blocks and writes each one with verify on. It sets the reset control only on the final block it stores: with both blocks wanted, that is the non-basic one. After the loop it records `record_.after`. The MAC ID is read only once, before the store, into `record_.mac`. Nothing checks it again, so a unit exchanged mid-store goes unnoticed. Because the reboot is tied to a block's store operation, the controller restarts as part of that write, before any identity check could run.

My plan is to clear the reset control on every block and keep verify on, so each byte is still read back. After the loop I add a step, `sameControllerAfter`, that reads only the MAC octet rows of `advancedMap()` through a fresh `MemoryAccess` on the directory's terminal. It parses the shown MAC and compares it with `record_.mac`. If they differ, I store the new value in `record_.macAfter`. Then I print a line to stderr and fail with `Outcome::VerifyMismatch` and a caption that names both IDs. Only on a match do I capture `after`. If `setup_.reboot` is set, I then call a separate `reboot` that uses `rebootAfterStore`. Splitting the reboot out is the reason the per-block reset flag goes away: the reboot has to follow the check, not come before it.

Some edge cases need care. If the read fails, I go through `failOn` with the read failure. If the MAC can't be parsed, `macAfter` becomes a default `MacId`, so it still reads as a change. A stop request still aborts between blocks as it does now. On the reporting side, `Provisioning::report` will write a second line under `macAfter` when it is set, so both controllers leave a trace. Unrelated to the visit but in the same effort, a plan row with only a MAC and no `--profile` is refused early.

Tests should pin down several things. When the MAC read after the store differs, the outcome is VerifyMismatch, the message contains both IDs, there is no reboot, and there are two report lines. When the MAC matches, `after` is filled and the reboot happens only when requested. A failed reboot should set the record's outcome and print an explanation. I should also confirm that no block store sets the reset control any more.